While the converter follows a directory and a minute is missing, it searches ahead through up to a day of possible file names on every poll. That burns effort while idle. Separately, a stop signal can interrupt a database or file operation mid-conversion and make it fail. Both should be fixed: idle polls stay cheap, and a stop signal leaves the conversion in progress unharmed.

When the expected minute next_ is absent, the follow loop tries every later minute up to next_ + kLookAheadMinutes with presentFile, and it does this on every poll. At rest, with nothing arriving, that is a large burst of filesystem lookups each time. I will space the scan out to once per options_.settleSeconds. I will keep the time of the last scan in a new optional member, lookedAhead_, and return false early while less than the settle time has passed since then. The first scan runs at once because the optional starts empty. I am using settleSeconds and not a new option because it already sets how patient the follower is. The cost is that a later minute can be noticed up to one settle period late. The follow test's delay figures should show whether that matters, so I am making the test also print the minute that has the largest delay.

On POSIX, sigaction is installed with no flags. So a SIGINT or SIGTERM arriving during a socket read or write to the database, or during a file read or write, makes that call fail with EINTR instead of letting the handler simply set the stop request. Adding SA_RESTART makes those calls resume. The std::signal branch stays as it is.